In the form preview, the plus and minus keys misbehave when the zoom is a fitted one, such as whole page or page width. Plus can make the form smaller and minus can make it larger, depending on how the fitted size compares with the lowest fixed percentage. From a fitted zoom, plus should always enlarge and minus always shrink, or leave the zoom alone if there is no step that way.

Today keyPressEvent works on positions in the cbZoom list. Plus sets the index to min(count-1, max(Percent25, current+1)) and minus to max(Percent25, current-1). The fitted entries probably sit before Percent25 in that list, because of the max against Percent25. So from WholePage or PageWidth, both keys land on the 25% entry whatever size is on screen. If the fitted zoom is above 25%, plus shrinks the form. If it is below 25%, minus enlarges it. The cause is that the list order does not follow the real size, so stepping by index cannot work from a fitted zoom.

I will step by value instead. I read the actual factor from canvas->zoom() and compare it with the fixed percentages 0.25, 0.5, 1.0 and 2.0, which sit at Percent25 and the entries after it. Plus takes the first percentage above the current factor, and minus takes the last one below. If none exists that way, the index stays as it is. A 1e-9 tolerance keeps an exact match, such as sitting at 100%, from counting as a step. For the fixed zooms this gives the same result as before, so only the fitted case changes. The test should set each fitted zoom, press minus and plus, and check that the zoom does not rise on minus and does rise on plus.